On a small 1024 x 600 screen, the scoreboard editor's logo section puts each team's logo, change button and camera button in one row. With both teams side by side, this is too wide for the window. The layout should fit the screen's width while keeping every button usable.

In buildLogoSection, each team adds three widgets to the shared logos row: the logo, the change button with stretch 1, and the camera button. The camera button starts hidden and appears once a camera is given. When it shows, each team's row gets one more button width, and that is what pushes the row past the window on a small screen. Dropping the camera button or shrinking the text would cost function. Stacking the camera button under the change button keeps both, and the row's width then depends on the wider of the two buttons instead of their sum. So I put the two buttons in a small vertical layout with zero margins and tight spacing, and give that layout the stretch of 1 that the change button had. While the camera stays hidden, the column holds only the change button.

To check this, the small-screen crop test should also save a grab of the editor next to the crop dialog, plus a whole-screen grab where the display supports it. Its skip condition should test the screen's size, not its name, so the test also runs on any 1024 x 600 display, including Xvfb, and the images can be inspected.